The drone flight-time estimate ignores convergent images. When extra rotated photos are taken at each waypoint, the drone has to wait the shutter interval before each additional photo. The time and battery count should reflect this, or the plans will come out short.

Today verifica_volo adds the path length divided by velocita_ms, plus one sosta_s per waypoint. It assumes a single photo at each point. With convergent images enabled, a station takes more photos, and the camera needs the shutter interval before each one after the first. That time goes missing, and the estimate of batteries from tempo_volo_s comes out too low. I'll pass the number of photos per waypoint in as a parameter, rather than have the check read the commessa's convergent settings. That keeps verifica_volo independent of the settings struct. A default of 1 in the header leaves existing callers unchanged.

Each waypoint then costs sosta_s plus (photos − 1) × intervallo_s. I clamp the count minus one with std::max at 0, so a value of 0 or less never subtracts time. The caller in the checks window probably needs to pass 3 when convergents are on. That still needs checking. A test should show that a count of 1 gives the old time, and that a count of 3 adds 2 × intervallo_s per waypoint.